The SARIF report gives no sign that an alert has been silenced. Alerts muted by a directive in the script, disabled by the project settings, or held by a baseline should carry that fact, and the reason when there is one. Code-scanning tools can then show them as suppressed instead of as open findings.

Today the SARIF format writes each result with its locations array and closes the result object straight after it, in one step. The silencing work elsewhere now passes silenced alerts through to every format, each marked with `Alert::Silenced` (InSource or External) and a `silencedBecause` text. The line-oriented formats are set to drop those alerts, and JSON is set to tag them. SARIF has a standard field for this, `suppressions`, whose entries take a `kind` of "inSource" or "external" and an optional `justification`. Using that field is better than leaving the alerts out, because viewers already understand it.

So I stop closing the result after locations. When `alert.silenced` is not No, I append a suppressions array with one entry. Its kind comes from the enum, and a justification goes in through `appendString` only when `silencedBecause` is non-empty. Then I close the result. Tests should pin down three things. An unsilenced result must stay byte-for-byte as it was. An in-source suppression with no reason must leave out justification. An external one, such as a baselined alert, must carry its reason correctly escaped.